The body kind names "json", "text", "binary" and "none" are spelled out separately in the cassette writer, the YAML writer and the Python Body class. These names are written to cassette files and exposed to Python, so they must never drift apart. Each name should be defined once and looked up in both directions.

Today the binding's Body class keeps its own kJsonName through kNoneName. Its kind_name switch maps a kind to a name and calls internal_fault for an out-of-range value. build_body matches the names with a chain of string compares, one branch per kind. The cassette format code uses kBodyType constants from somewhere else. So the same on-disk strings live in more than one place. I am putting the constants in the protocol header next to BodyKind. This source file gets body_kind_name and body_kind_from_name. The alternative is to have each caller keep its own switch, but that just repeats the drift.

body_kind_name returns an empty view for a value outside the enumeration, and lets the caller decide what to do. That way the binding can still raise internal_fault. body_kind_from_name compares exactly, with no case folding, and returns nullopt for anything unknown. The binding then keeps its "unknown body type" ValueError. The writers move to a shared stored-body helper. Tests should pin that every kind round-trips through both functions and that a different case, such as "JSON", is rejected.